Type checking in the expression validator costs too much on large expressions. Every operand pays an out-of-line compatibility call and a name-node lookup, even when its type already matches. The check should be cheaper, with the same accept/reject results and the same messages.

Today `XValidator::checkTypeConversion` looks up `getNodeForNameInMsg(child)` before it checks compatibility. In the common path the type is compatible and either null or the same as expected, so the function returns 0 at once and the lookup is wasted. I will move that lookup to the places that actually report: the conversion warning and the mismatch branch. `XType::isCompatible` is also a call into another translation unit, made once per checked operand. Its body is only a short chain of cheap predicate tests, so I will define it in the class in the header and take the out-of-line copy out of the source file. That lets it be inlined without link-time optimisation.

The order of the checks inside `isCompatible` stays exactly as it is. The invalid-type rejection comes first, then sameness, then the null rules, then date/binary, string and numeric. I am only moving the logic, not changing it. A regression test should pin down the warnings: converted-to-number, converted-to-string and converted-to-date must still name the same node. Mismatch errors must also report the same node and index. The header edit means every file that includes it gets rebuilt.